The SMOOTH, DENSE, LARGE and STUDIO reverb styles need a real reverb behind them in the wet chain. Today only the ZEL style has an engine, the delay-voiced FDN. The multi-program reverb those four styles are meant to play is not in the per-sample chain, so they cannot give their intended sound. Wire it in so those styles return the reverb of their programs, with a makeup gain and a slightly lower right channel. The ZEL path must behave as before, and the 250 ms sleep-on-silence behaviour must keep working exactly.

Right now processWetChain runs one loop per sample over the sub-block. It builds the chorus and vibrato output, cleans it with finiteOr, then does the reverb send and return. For the ZEL style it calls e.fdn.processSample per sample and scales the result by fdnReturnGain. Sleep is also tracked per sample: a quiet count against a limit, checked on the peak of send and return. The other styles have nothing comparable. I am adding a ReverbEngine to DspState, preparing it in prepareEngine with a type mask built from the programs the styles play, and resetting it in both the full reset and background-reset stages 2 to 5.

The engine works on chunks through processChunk on a buffer, so calling it once per sample would be wasteful. I will split the loop. The first pass only produces the modulated left and right and stores them. If the block is safe, the whole sub-block's send (sendAmount scaled into 0 to 1, times the modulated signal) goes into wetScratch and is processed once. The second pass then reads the returns per sample and keeps the existing sleep bookkeeping intact.

"Safe" means the style is not 4, the reverb is awake, no kind fade is running, and reverbQuietCount + n < reverbQuietLimit, so the block cannot cross the sleep point. Otherwise the engine is fed one sample at a time, guarded by isPrepared and ScopedNoDenormals. That keeps waking, falling asleep and kind fades sample-exact. I would rather not make the sleep logic block-granular, because that would change when the tail is cut. The send written in the block path must equal the sendL the per-sample path computes. If anything shapes sendL beyond the sendAmount scaling, the two paths diverge, and I need to check that. wetScratch is sized to 16 frames in prepare, so I also need to confirm WetChainBlock::capacity fits in that.

Tests should pin down several things. Block and per-sample processing must give the same output for a non-ZEL style. The ZEL output must stay bit-identical. Sleep must trigger at the same sample when a block straddles the limit. A reset mid-tail must clear the engine. Non-finite input must not reach the engine.